When saving the repayment schedule as PDF, Excel or CSV fails, the warning gives only a generic message and the path, so users cannot tell why the save failed. When the system reports a reason, the warning should give it on a line of its own. The dialog should also get its schedule from the same plan evaluation the rest of the app uses, so the figures agree.

Today the three save handlers treat the writers' results as plain true or false. On failure they call ReportSaveFailure(path), which shows kScheduleSaveFailedMessage and the native path and nothing else. The writers now return a WriteResult that can carry the system's reason. So I keep that result in each handler and pass it to ReportSaveFailure, which then adds WriteFailureReasonLine(result) after the path. The header needs io/file_access.h for WriteResult. The reason-line helper should return an empty string when no reason exists, so the message stays the same in that case. I also want to confirm that WriteSchedulePdfFile and the xlsx and csv writers all return WriteResult now.

While I'm in this file, Rebuild stops calling BuildPlanSchedule and takes EvaluatePlan(plan_).schedule, so the dialog uses the shared evaluation. The man-yen summary moves from dividing by 10000 to WholeManYen. ShowRow has no callers that I know of, so it goes from the header and the source, but I'll grep first. Tests should check that a failed write with a reason puts that reason on its own line after the path, and that a failure without one shows the old text.